When one frame of a GIF cannot be turned into a bitmap, the GIF info tool stops at that frame. It prints no JSON at all, writes no further frame PNGs, and exits as if the whole file had failed to load. I want the tool to keep going: describe every frame, flag the one that failed with its error message in the JSON, and still write the other frames. A failure to write a PNG is a different kind of problem. It should still stop the tool, with its own message and its own exit status, separate from a file that cannot be loaded.

Today `main` wraps everything in one try block: it builds `TGIFImage`, calls `LoadFromStream`, and calls `describe`. Any `Exception` prints `e.what()` to stderr and returns 2. Inside `describe`, each frame calls `frame.Bitmap()` and optionally saves it as a PNG. A failed save throws an `Exception` with "Cannot write …". So if one frame's bitmap cannot be built, or one save fails, the JSON that is half built is thrown away. The caller also cannot tell a bad file from a bad output directory, because both give status 2.

I want to split the two failures. Around each frame I catch `Exception` from `Bitmap()` and keep its `message()`. I still emit that frame's object, and I add an "error" field, encoded with `jsonString`, only when a message was caught. Width and height now come from the bitmap that was built, so a failed frame reports 0 for both instead of the header values from `frame.Width()`/`Height()`. This is a visible change in the output that I accept: the numbers describe what was actually produced. Left, top, delay, disposal and the other flags still come from the frame itself. A write failure must not be swallowed by that per-frame catch, so I throw it as `std::runtime_error` rather than `Exception`.

In `main`, the image has to outlive the load step, so I declare `TGIFImage` before the first try. That block now covers only `LoadFromStream` and keeps the existing stderr text and status 2. A second try around `describe` and the output catches `std::runtime_error`, prints it with a "gifinfo: " prefix, and returns 1. I still need to check how `Exception` relates to the standard hierarchy. If it derives from `std::runtime_error`, any `Exception` that somehow escaped `describe` would land in the status-1 branch. That is acceptable, but it is worth knowing. Catching per frame is better than pre-validating frames, because whatever limits make `Bitmap()` fail live in the library, and only the library should decide them.

A test should pin down several things. First, feed a GIF in which one frame's bitmap fails: the output is still valid JSON, every frame is listed, and only the failed one carries "error" with zero width and height. Second, the PNGs for the other frames are written. Third, an unwritable frames directory gives status 1 and the prefixed message. Fourth, a truncated or unreadable stream still gives status 2.